The twin reader, which checks that a query against a MySQL-style twin stays inside its own database and only reads, currently lets three things through. A database name containing non-ASCII letters that a case-insensitive server would fold to another visible database is not caught. A qualified sequence reference ending in NEXTVAL (for example s.nextval) is not refused, even though it advances a sequence. And an unqualified call to SLEEP, BENCHMARK or a replication wait is allowed when the twin's database happens to define a stored function with the same name. All three should be refused.

Today namesOtherDatabase compares a name against the visible databases using AsciiEqualFold, ignoring the twin's own. That only folds ASCII letters. A server whose names ignore case also folds letters like Ä and ä, so a name such as "Ärzte" could mean a visible database that the comparison never matches. I can't reproduce the server's folding here. So any name containing a byte with the high bit set is treated as another database unless it equals scope_.database byte for byte. That refuses too much rather than too little, and it keeps the twin's own name working.

For identifier chains, I refuse when there are at least two parts and the last one folds to NEXTVAL. That covers the sequence.nextval form, alongside the existing NEXT VALUE FOR refusal. A single bare "nextval" is not a chain and stays with the function path. For functions, the check for the database's own functions currently passes anything the database defines. But an unqualified call reaches the built-in before a stored function of the same name. So I keep a fixed set of waiting and sequence-moving built-ins (SLEEP, BENCHMARK, NEXTVAL, SETVAL, LASTVAL, and the MASTER, SOURCE and GTID waits) that are refused whatever isOwnFunction says. I compare the set against the upper-cased name already computed.

Tests need a stored "sleep" in the Shop scope, so they show that sleep(1) is still refused. They should also cover "SELECT s.nextval", plus "Ärzte.patients" and "SHOW TABLES FROM ärzte", each refused as another database. The existing cases for price_of should still pass.